The entry point still includes a POSIX header and names the standard-error descriptor through STDERR_FILENO directly. That ties the program's startup to a Unix build. Startup should go through the project's own platform layer, so that this file is portable and contains no direct POSIX dependencies.

Right now main includes unistd.h for a single purpose: to get STDERR_FILENO, which it passes to the DescriptorStream it uses for error output. It also calls Vorn::holdClosedStandardDescriptors. That is already a project function, but it sits in the plain Vorn namespace rather than alongside other platform-specific code. Because the raw POSIX include is in the entry point, the file cannot build without unistd. The fix is to route both the call and the descriptor constant through a platform header, player/platform_files.h, with a Vorn::Platform namespace and a kStandardError constant. Putting an ifdef in main would also work, but it would scatter platform logic through the code.

The platform header has to declare holdClosedStandardDescriptors under Platform, and other callers of the old name probably need updating. kStandardError must keep the same value as STDERR_FILENO on POSIX, so that errors still reach descriptor 2. A test should check that the constant equals the POSIX value. It should also check that when standard descriptors are closed before startup, error output still lands on a held descriptor and not on some unrelated file.